In the lookup list dialog (Lib_FrmCons3), the search boxes do not respond as they should when someone actually uses the form. Return, F5 and the arrows typed in a search box are ignored, and moving focus between a box and the list is not tracked, so text typed in the list does not land in the box the user visited last. Letters made with a dead key, such as á or ü, cannot be typed in the list, and Tab does not leave it. The tests pass only because they bypass real focus and keystrokes. They should exercise the form the way a user does.

Today the dialog installs its event filter on each search combo box and also on that box's line edit. The filter handles key presses, FocusIn and FocusOut only when the watched object is the line edit. Focus changes call CmbSearch_GotFocus or CmbSearch_LostFocus, and keys such as Return go to CmdAceptar_Click. The tests follow the same assumption. They call f.CmbSearch_GotFocus(1) by hand and send keys to CmbSearch[i]->lineEdit(), so they prove the handlers work when called directly. They do not prove that a real user ever reaches them.

The cause is how an editable QComboBox behaves. The combo box keeps the focus itself and passes its keys and focus changes straight to the inner line edit, and those hand-offs skip any filter installed there. In real use, then, the line-edit branch of the filter never runs. The events the filter can see arrive on the combo box, and there it ignores them. The fix is to match the index against the combo boxes only, run GotFocus and LostFocus when FocusIn or FocusOut arrive on a combo, and handle key presses for a combo or for ListView1. The line-edit filter in Caja becomes dead weight and should go, so that the same event is never counted twice. I do not want to keep both objects and dedupe between them, because the line edit is simply the wrong target.

While I am in the list's branch, two more real-use gaps need fixing. The first is dead keys. The view turns input methods off for rows it cannot edit in place, so the display never composes a dead key and a letter into á. I will answer the InputMethodQuery by letting the view fill it in and then forcing ImEnabled to true. Then I will feed each character of an InputMethod event's commit string to ListView1_KeyDown with a zero key code, as though it had been typed. The second gap is Tab. It currently falls through to ListView1_KeyDown and gets swallowed. It belongs with the navigation keys that return false, so Tab and Shift+Tab leave the list.

There are edge cases to watch. The order of focus matters, because typing in the list depends on which search box was focused last. The test therefore has to focus CmbSearch[1] and then the list, and a focus change into the list must not lose that memory. A committed string can hold more than one character, so I loop over all of it. Space in check mode must still tick a row, and its early return stays in place ahead of ListView1_KeyDown.

The tests need real focus. I will call Activar(f) and assert that it succeeds, then Enfocar the second search box and after that ListView1, in both MotivoBuscadoPorDescripcionYElegidoConEnter and TeclasDeEscrituraEnLaLista. These helpers probably come from Operario.h, which the test file now includes. The helper is needed because focus events only happen on an active window. Every Tecla aimed at a line edit now goes to the combo box itself: Down, F5 in the filter test, and Return in the article lookup.

The tests should then pin down several things. Text typed in the list reaches the search box focused last, here "tra" and "rox" in box 1, and selects the matching row. Down on the combo moves to the next row. F5 on the combo builds the escaped like-filter SQL, and a second box narrows the first. Return on the combo accepts the form.